When the ad engine starts, crash reporting is switched on only if some crash-reporting instance has been registered beforehand. If none is registered, startup skips it silently and crashes go unreported. Crash reporting should be on every time the engine's early startup runs, whether that happens at app launch or on a first request. It should also be on before the interstitial ad pool is created, so that failures while that pool is set up are captured. The engine tests should check the reporter's real state rather than a logged marker.

Today `ZADApplication::runEarlyActivities` runs in a fixed order. First it asks the in-app purchase reporter whether it should be enabled, and enables it if so. Next it fetches `ZADCrashReporting::sharedInstance()` and calls `setReportingEnabled(true)`, but only when that call returns something. After that it reads user defaults to decide on content hashing and the interstitial pool. The tests watch this through a stub that appends "crash.on" to the shared log. So the engine's behaviour, and what the tests see, depends on whether someone installed a crash-reporting instance. A missing instance is a valid path that quietly does nothing.

I want the crash reporter to always exist. `ZADCrashReporter::sharedInstance()` hands back a reference, and early activities call `setReportingEnabled(true)` on it with no condition. The code also suggests another route: keep the null check and make sure a default instance gets registered somewhere. That only moves the risk to whoever forgets to register it. An always-present singleton removes the failure mode and lets the application include one header and make a single call.

The tests need to change with it. No stub logs "crash.on" any more, so the launch test waits for 3 entries instead of 4. Its expected log becomes "iap.should", "iap.enable" and a single interstitial entry. The ordering still needs pinning. To do that, the interstitial factory records whether `reportingEnabled()` is already true when it is called, so the entry reads "interstitial after crash reporting after capture". That proves crash reporting comes before the pool, just as the "after capture" suffix does for content hashing. The later-triggers part should still see only 3 entries. The first-request test now checks that only "iap.should" is logged. It then asserts directly that the reporter is enabled after two calls to `runEarlyActivities`.

One edge case is that the reporter is now a process-wide singleton whose enabled flag probably persists between tests. If the launch test runs first, the first-request test's `reportingEnabled()` check could pass even without its own call. The same leftover state could also give a false "after crash reporting" suffix. I need to look at whether the fixture resets the reporter in setup, and add a reset if it does not. The fixture probably also installs the old `ZADCrashReporting` stub somewhere, which should go once nothing reads it. Other callers of `ZADCrashReporting` need a look too.